Saving a voucher is slow against a database on a network server, and the delay grows with the number of rows. Each row of the voucher costs its own trips to the server, both while the voucher is checked and while its lines are written. That includes asking again about accounts and sub-accounts already confirmed on an earlier row of the same voucher. Users entering long vouchers wait far longer than for short ones. A voucher of many rows on the same accounts should need no more trips to the database than one of two rows. The messages, the budget question and the stored data must stay exactly as they are.

Today the check and the save both talk to the database per row. In fncCheckVoucher each half of each row goes through CheckHalf. For any nonzero account, CheckHalf asks FncIsKmkUsable and then the further sub-account checks that lead to the HK1CD and HK2CD focus. Last comes fncCheckBudget when budgetOn_ is set. In fncSaveVoucher every line builds its own full INSERT INTO DNMDT and runs it through ExecOrReport. Every line with a nonzero tax also calls fncLookupField for KMK_TSKBN of its account. Twenty rows on the same two accounts therefore cost roughly ten times the trips of two rows, although no new information comes back.

For the check, I want to remember, for one pass of fncCheckVoucher, the combinations of account, sub 1 and sub 2 that have already passed all the usability checks. I'll keep them in a set of tuples on the form and clear it at the start of each check. That way nothing carries over from an earlier save, when the masters may have changed in between. A key already in the set skips straight past the usability checks. The budget check must not be skipped, though. It can raise a question to the user for each half, so it still runs every time, with the same focus rule: HK2CD if sub 2 is set, else HK1CD if sub 1 is set, else KMKCD. I'll put that in one small lambda so the cached path and the full path behave the same. A key goes into the set only after every usability check has passed, so a failure is asked again and reported again on the next row that uses it.

For the save, the obvious move would be to wrap the per-row INSERTs more cleverly, but the trips are the cost, not the statements. So I'll collect each line's VALUES tuple and send a single multi-row INSERT after the loop. I'll skip it entirely when no line was collected. The column list stays the same, and so do the values and the order of DNM_GYO from counter. Whether the database layer in use accepts multi-row VALUES still needs a look. The statement's size is bounded by kRows. One thing changes: a failure is now reported for the whole statement rather than for one line. Since the function returns false either way, that seems acceptable, but how a failed save is rolled back probably deserves a check.

The side of an account is looked up once per account per save in a std::map, filled on first use. The in and out tax sums are computed exactly as before. The tax lines built afterwards by taxLine still do their own lookups. I'm leaving those alone, since their count does not grow with the rows. The header needs the set and tuple includes and the new member. The source file needs map.

The test should save three vouchers in a row on a fresh form each time. The first save is there to create the month's counter and balance rows, so its trip count is not comparable. The second has two rows and the third has twenty, all purchases on credit. Using the round-trip counter of gobjDB, the test should assert that the twenty-row save takes exactly as many trips as the two-row one and that no messages appear. It should also assert that the third voucher really stored all its lines, 41 rows in DNMDT. That proves that batching lost nothing.

Existing tests on registering lines, tax lines and counter accounts should keep passing unchanged. They guard that the single statement stores the same data as before.